Fluentd outputs can only reach collectors that accept connections without authentication. Users need to set a shared key, their own hostname, and an optional username and password on a fluentd output entry so the agent can complete the forward handshake with collectors that require it.

Right now calculateRelatedOutput builds a Shipping from the output entry's batching, format and compression settings and hands it to output::Fluentd by value. Nothing about authentication ever reaches the forward client. The configuration side and the Fluentd and ForwardSettings plumbing are getting sharedKey, selfHostname, username and password. This spot is the bridge between them, so it has to copy out.SharedKey, SelfHostname, Username and Password into the Shipping. Once Shipping holds several strings, copying it twice is wasteful, so I move it into the constructor, which now moves it into shipping_ too.

An empty shared key means no handshake, so entries without the new keys keep their current behaviour. An empty self_hostname should fall back to the host's name inside the client, and I'll probably confirm that there. Tests should check that the keys decode into outputConf, that missing keys stay empty, and that a username without a password is rejected.